The Modbus gateway worker checks the main worker's answer queue on a fixed timer every poll interval, which is 3 ms by default. An idle gateway keeps waking the thread for no reason. Each answer can also wait up to one poll before it is handed on, and a stop is only noticed on the next tick. The gateway should take answers as soon as they are queued and end its loop at once when it is stopped. It should not spin when idle. Where the queue offers no way to signal it, the existing timed polling should keep working as a fallback.

Right now `ModbusWorker::run` builds a precise `QTimer` at `m_opts.poll_msecs` inside the event loop. On each timeout it calls `process_mq()` while `is_running()` holds. Otherwise it stops the timer, shuts down a listening server, resets `m_port` and quits the loop. Answers therefore come in only on timer ticks, and a stop can take up to one interval. The worker derives from `QThreadWorker`. It posts to the GUI through `signal_post(msg.name(), QVariant::fromValue(msg))`, both in its own setup closure and in the main worker's `post`.

The main worker is moving to a shared `MsgWorker` base. That base probably provides a typed `post` and a `wake_for_stop` hook. The main worker now also sleeps on the queue's wake descriptor through `poll()` instead of busy polling. I'll put the gateway on the same base. Its `setup_worker` `.post` becomes a plain `post(msg)`, and it overrides `wake_for_stop` to call `m_mq->wake()` so a stop writes to the same descriptor. Inside `run` I'll pull the tick body out into a `take` lambda. When `m_mq->wake_fd()` is non-negative, a `QSocketNotifier` on it drains the eventfd counter with one `read` of a `uint64_t` and then calls `take`. Using a notifier fits the Qt event loop that already drives the Modbus server, so I don't need a blocking `poll` here the way the main worker does. When the descriptor is negative, the old timer path stays, except that its shutdown branch no longer calls `poll.stop()`.

Edge cases. Answers queued before `loop.exec()` starts must not sit idle. Depending on when they were signalled, the notifier may not see them at the start, so I'll also post a zero-delay single shot of `take`. A stop requested before the loop runs is caught the same way. One wake can cover several answers because the counter is drained in a single read. That only works if `process_mq` empties the whole queue, which its comment promises ("every queued answer ... oldest first"). I can drop `poll.stop()` from the shutdown branch because `loop.quit()` ends everything, and the timer is just left unstarted when the notifier is used. The notifier lives in a `unique_ptr` scoped to the loop, so it is destroyed before the descriptor owner. The header comment should now say the queue's descriptor wakes the loop and that a stop ends it at once, with 3 ms polling only when there is no descriptor. It should also say `signal_post` carries the typed `WorkerMsg`.

Tests should pin down three things. First, an answer put into `m_mq` reaches the gateway state promptly even with a very large `poll_msecs`. Second, answers queued before `start()` are processed. Third, `stop()` returns quickly with a client connected and clears `port()` to 0. A queue without a descriptor should still be drained by the timer.